Finding due reminders is slower than it needs to be. The date-format check runs on every reminder row, even though most rows are not due yet. Only rows that are already due should pay for that check, and the set of reminders reported as due must stay exactly the same.

Today `dueCondition` puts the GLOB test for a well-formed ISO date ahead of the `Reminder <= ?` comparison. Because of that order, the pattern is matched against every row's Reminder text before the cheap text comparison can rule the row out. Most reminders lie in the future, so nearly all of that matching is wasted. AND is commutative, so swapping the two operands cannot change which rows qualify. A malformed value that sorts before a digit still passes the comparison, and it is still rejected by the GLOB, so the guard against stray text from older databases stays intact. I also update the comment to say why the comparison comes first.

The condition has a single placeholder, and it stays within this string. Its position relative to any placeholders elsewhere in the enclosing query therefore probably does not change, but I still need to check how callers bind values. A test should fix the results: a past well-formed date is due, a future date is not, and a stray non-date text is not due.